Track entries still pass through the drawing and pointer-listing code as raw strings, and each caller re-derives the kind from the text. The benchmarks should hand the redraw and the pointer lookup a parsed track entry, so they keep compiling and measure the same work after the interfaces move to entries.

Right now this benchmark builds its shown list as a vector of strings holding kEntry and passes kEntry straight into viewer::ListPointerRows as text. ListPointerRows now takes a map::TrackEntry, and the display list and DrawTracks hold entries too, so the string forms no longer fit. I build the entry once with TrackEntry::FromText(kEntry). For the lookup I do that before the timing loop, not inside it, so the loop measures only the row listing and not the parsing. The redraw's shown list becomes a vector of TrackEntry holding the same entry.

FromText keeps the text byte for byte, and ListPointerRows copies entry.Text() into result.track, so the reported track name should stay what it was. The other benchmarks and the fuzz-style draw probably need the same treatment, using FromText or TrackEntriesOf in place of TrackKindOf plus the string. The TrackEntry tests already cover round-tripping the text form, so the benchmark itself needs no new assertions.